The video test helper file no longer matches what the project's code formatter produces. Running the formatter over it rewrites parts of it, which adds noise to unrelated changes. Bring the file into line with the formatter so it stays stable, without changing what any test does.

Two things in this file differ from the formatter's output. The inline `clamp` helper keeps its whole body on one line, and the `protected:` label in the `VideoTest` fixture is indented by two spaces. The formatter probably no longer allows short function bodies on a single line, and it now places access specifiers three columns in, one short of the four-space member indent. Other test files are being reformatted the same way, with `public:` and `private:` moved to three spaces and long calls wrapped.

I will only re-lay out the code, not edit it by hand in some other style. That way the next formatter run leaves the file untouched. `clamp` keeps the same expression and return type, and `TearDown` keeps resetting `use_plain_kernels(false)` before calling the `LeakCheck` teardown. Because behaviour does not change, no new test is needed. The existing video tests should still build and pass as before, and a fresh formatter run over the file should produce no further changes.